Two program tests, the one about frames pacing to the refresh rate when the buffer swap does not wait and the one about a ten-second recording of the demonstration, each carry the same five lines: write a settings profile with a 320 by 240 screen, save it, and start the program. The duplication makes these tests harder to read and to keep in step. Starting the program in a small window should become a single shared step that both tests, and future ones, can use.

Right now each of these tests builds a Profiles_And_Settings by hand. It sets current_profile().screen_width to 320 and screen_height to 240, asserts that save(settings_path()) succeeds, and then calls start("0"). A small window means quick frames and small recordings, which both tests want, and probably further tests will too. Copying the block again each time invites the copies to drift apart in size or setup.

I will put this in a protected helper on the Program fixture, next to start and close, and name it start_small. It returns the unique_ptr<Program_Runner> that start returns. A helper function fits better than a parameterised variant of start, because start already serves every other test as it is and the small-window case is just one fixed recipe. One subtlety is ASSERT_TRUE: it only works in functions that return void, because it returns early on failure. The helper returns a pointer, so it has to use EXPECT_TRUE on the save. A failed save is then still reported, but the program starts anyway, with whatever settings are on disk, rather than the test stopping at once. That seems acceptable here, since the failure will already mark the test as failed.

Both tests then begin with start_small() followed by the existing ASSERT_NE on window_. Everything after that stays the same. No new test is needed. The two existing tests passing unchanged is what shows the helper sets up the same 320 by 240 profile and starts with the same "0" argument as before.